Radio button, check box and drop-down fields keep their options as bar-separated lines, but the field editor and the command that saves fields each read and write those lines with their own rules. Is a non-ASCII mark selected? The answer can differ from how pages read it. Every place should agree.

Today fillField builds each line itself from TfrmFields::Option. It turns the checked mark into "Yes" or "No" with a QString::compare that ignores case, and that compare may fold letters beyond ASCII. Meanwhile the editor keeps its own isYes, kYes/kNo and line splitting in fillFrom. I want one small type next to TFormElement that parses a line, writes it back, and decides "selected" by folding ASCII letters only, as pages read the mark. It replaces TfrmFields::Option, so the editor and fillField share it. A free helper in the editor would keep the split.

In fillField I still normalise radio and check box marks through markFor(selected()) before writing. Drop-downs write value|text. The edge cases to pin in a data-driven test are a mark in any case, a non-ASCII look-alike that is not selected, and a bar inside the mark. A marked line with one bar gives empty text. A marked line with no bar is skipped, and a drop-down line with no bar is all text. Whether page HTML uses the same reading still needs a look.